Some project files lack columns that the panel reads, such as ButCap, ActionCapt, Dim or Version. Loading such a project should still work, with each missing column read as an empty value. Buttons and add-member checks on older or trimmed projects should keep working.

Today `make` reads the record through `table.fieldText(u"Name")`, `fieldText(u"ButCap")` and `fieldText(u"ActionCapt")`. Elsewhere the code calls `fieldInt(u"Dim")` for speed-button icons and `fieldText(u"Version")` in `Check4AddMembers`. These calls take it for granted that the column exists. How `fieldText` and `fieldInt` handle a name the file lacks still needs a look, but a file without that column probably breaks the load. I want one place that checks `hasField` first and gives an empty `QVariant` when the column is missing. Callers then turn it into a value with `toString()` or `toInt()`, so a missing caption is an empty string and a missing Dim is 0. The caption fallback to ActionCapt and the accessible-name fallback to the object name then apply without any other change.

I'm putting the helper in the header's namespace rather than changing `DataView` itself. I don't want to change what every other caller of `fieldText` gets. The header comment should say that a missing column reads as empty. A test should load a table without ButCap and check two things: the caption falls back to ActionCapt, and a table without Dim still builds its speed buttons.